The up-down builder in the rc template helpers gives callers no way to say what a screen reader should call the two spin arrows. Those names live in the control's text, so templates built with the helpers always get the generic "Up" and "Down". Dialogs built with the helpers need to be able to give meaningful names instead, such as "Next career" and "Previous career".

Right now UpDown(nId, r, nStyle) always passes an empty string as the control text to Control. GetUpDownNames reads the arrow names from m_strText, one per line with the up arrow first, and falls back to "Up"/"Down" when the text is empty. A template written with the builder therefore can never name its arrows. The only ways around that today are to write the CControlTemplate by hand or to call Control directly with the text, and the test and sample templates are moving off the hand-written style onto the rc builders.

I'll add a trailing std::string parameter that defaults to empty and move it into Control. Putting it last, after nStyle, keeps existing calls like UpDown(IDC_G_SPIN, rect, UDS_ARROWKEYS) compiling unchanged. A comment on the builder will spell out the newline format and the fallback. The ControlName test can then build its spin control through rc::UpDown and check the "Up"/"Down" default. Setting m_strText to "Next career\nPrevious career" afterwards should still produce those two names.